Items keyed with an upper-case letter or a digit currently get Ctrl+Shift+letter or Ctrl+digit shortcuts, which we don't want. Only items keyed with a lower-case letter should get a keyboard shortcut (Ctrl plus that letter). Every other item should have none.

Right now shortcutFor accepts three kinds of key. A lower-case letter maps to Ctrl plus the matching Qt::Key_A-based key. An upper-case letter maps to Ctrl+Shift plus that letter. A digit maps to Ctrl plus the Qt::Key_0-based key. Anything else yields an empty QKeySequence. The shift and digit variants are what we want gone, probably because those chords clash with other bindings. I'll drop those two branches and keep only the a–z range. Upper-case letters, digits and any other character then fall through to the existing empty QKeySequence, which already means "no shortcut", so no new sentinel is needed. Folding upper-case letters down to lower-case instead would quietly produce duplicate Ctrl+letter bindings, so I won't do that. I'll also reword the comment so it no longer promises Shift.

Any item definitions that currently use an upper-case or digit key will silently lose their shortcut. Those call sites need a look, and they may need a new lower-case key or an accepted loss. A test should check that 'a' gives Ctrl+A and 'z' gives Ctrl+Z, and that 'A', 'Z', '0', '9' and a punctuation character each return an empty sequence.